Every tunnel the test CONNECT proxy opens reaches the local test server from 127.0.0.1, so a server that limits requests per client address counts all proxies as a single client. Tests and benchmarks that run several proxies need each proxy to be able to connect out from a loopback address of its own, so the server sees each proxy as a separate egress.

Today ConnectLoopback makes a socket and connects to 127.0.0.1 on the chosen port without binding it first, so the kernel always picks 127.0.0.1 as the source. OpenUpstream calls it for every tunnel, once it has decided the target is allowed and has applied any divert_port. The proxy's options are already at hand in it as the member options_, so the simplest fix is an optional source address that ConnectLoopback binds before it connects. Binding to a source address is exactly what sets the peer address that the server reads with getpeername. Another way would be one network namespace per proxy, but that is far heavier than a bind for a tool that only ever talks over loopback.

If the address fails inet_pton, or the bind fails, I close the fd and return -1. OpenUpstream then treats it like a refused connection, so a tunnel never quietly falls back to 127.0.0.1. I leave the port at 0 so the kernel picks an ephemeral one. When no source address is given, behaviour stays as it is now. A test should start a proxy with source address 127.0.0.2, tunnel one request through it, and check that the server records 127.0.0.2 as the request's client_address. It should also check that an unparsable address makes the tunnel fail.